Name searches with a list of masks or extensions don't reliably find every type in the list. A user who types "--name mask:*.dat,*.doc" or "mask:*.mp3; report.*" expects each mask to count on its own. An extension list written loosely, such as "ext:*.TXT, .doc ,mp3", should stay an extension search and match all three extensions. A leading star should not quietly turn it into a mask search. A duplicates search by date alone should pair files with equal dates even when their sizes differ. The catalog search tests should pin all of this down across two catalogs.

Right now validateName moves any mode other than Mask or FileType to Mask as soon as the text holds a star or question mark. So "*.TXT, .doc ,mp3" in extension mode probably reaches the matcher as one odd mask and misses the mp3 and doc files. The validity check also runs CleanMaskList over the whole text. It does not look at each entry of the list, so whether a list like " ; ,/" counts as usable depends on the full string rather than on any single mask in it.

The fix belongs in validation, not in the matcher. Extension text gets NormalizeExtensionList first, the same way leaving the page does, so the star test no longer sees "*.TXT". The mask check becomes "some mask of the split list cleans to something non-empty". I prefer this to teaching the star heuristic about extension syntax: the normaliser already exists and the form already relies on it. The cases to watch are separators mixed between commas and semicolons, stray spaces around entries, a leading dot or "*." on an extension, and case, since "*.TXT" should still catch "notes.txt".

For this catalog-level test I add tool runs over the sample and music catalogs. The first is a comma mask list that finds the .dat files, including the archive member, plus report.doc. The second is a quoted semicolon list mixing an extension mask with a "report.*" name mask. The third is the messy extension list, which should list every txt, doc and mp3 file in walk order. Last is "--duplicates date --what files". It should produce the Notes.TXT/notes.txt pair and the two song.mp3 files, with the blank line between groups that the engine emits. That confirms date alone groups files without requiring equal sizes.